In layoutNumber, the mode and page cases are bare numbers: 3 for the sonar mode, and 0 and 5 for the full-chart and glowplot pages. Other files use named mode and page ids for the same values. Layout lookup should use those same names, so the two cannot quietly drift apart.

Right now layoutNumber switches on mode with a literal 3. Inside it, it switches on page with literals 0, 1, 2, 3 and 5, mapping to layouts 6, 7, 8, 9 and 12, with 0 as the default. Elsewhere the sonar group is already ModeIds::Sonar. The default-page tables are moving to ModeIds::SonarFullChartPage and ModeIds::SonarGlowplotPage, and kGlowplotPage becomes an alias of the latter. If those ids ever moved, this switch would still match the old numbers and return the wrong layout. I am including servers/ModeIds.h and replacing 3, page 0 and page 5 with the named ids. Pages 1, 2 and 3 stay as literals because the default-page table also still lists its split-zoom and digital-data pages as bare numbers.

The mapping must not change. A test should pin that layoutNumber(ModeIds::Sonar, …) still returns 6 for the full-chart page and 12 for the glowplot page. It should also check that unknown pages still return 0. That depends on the named ids keeping their present values of 3, 0 and 5, which I still need to check in ModeIds.h.